The map-loading benchmark only measures one 200 x 50 map, and that map's encoding is the only one it exercises. Levels can store their layer data either as CSV or as zlib-compressed base64. We have no number that compares the two. Compressed layers should load at least as fast as CSV, and nothing today would show a regression in that path. Please extend the benchmark with a larger map, 200 x 200 with four layers, stored both ways. Measure reading the TMX file and building the Tilemap for each encoding, so the two costs can be compared side by side.

Today the benchmark takes a 200 x 50 map with three full tile layers and an object group. It times three things: reading the TMX file through TmxMap::loadMap, building an orn::Tilemap (which includes the read), and creating the tile objects in a scene. The fixture files come from a shared static MapFiles instance, and files().map() gives the map path next to a tileset image. Whatever encoding that fixture uses is the only path being measured. The base64-plus-zlib decode path in the reader gets no timing, so a slowdown there would go unnoticed.

I want a second, square fixture where the encoding is the only thing that varies: 200 x 200 cells and four layers. I write it twice, once as CSV and once as base64 zlib, with identical gids. A cleaner A/B could extend the existing fixture class, but the existing benchmarks depend on its layout. A separate generator function is simpler: it writes the file beside the first fixture's map path, so tiles.png is found. It takes a flag, appends ".csv.tmx" or ".zlib.tmx", and returns the path. The gid pattern 1 + (i*7 + layer*3) % 128 keeps ids inside a plausible tileset range and gives each layer different content, so compression is not trivially perfect. I should still check that 128 tiles fit the first fixture's image, or the Tilemap build may reject out-of-range gids.

For the compressed form, each gid is packed as four little-endian bytes, matching what TMX specifies. The buffer is compressed with zlib's compress into a buffer sized by compressBound and then trimmed to the actual size. I encode it myself with a small base64 function rather than pulling in a library. That function handles the tail carefully: when the last group has one or two bytes, the missing sextets become '='. I'd rather not ignore compress's return code silently. At these sizes it cannot realistically fail, but it is worth a glance. The CSV form writes one row of squareSide ids per line, with no trailing comma after the last id. That matches how the editor writes it, so the reader sees realistic input.

The two benchmarks, ReadSquareMap and BuildSquareMap, take Arg(0) for CSV and Arg(1) for zlib, and report in milliseconds. File generation happens before the timing loop, so it is not counted. Each sets a label so the output reads "csv" or "base64 zlib" rather than a bare 0 or 1. BuildSquareMap constructs the Tilemap and keeps map.layers.size() alive through DoNotOptimize. ReadSquareMap does the same with the loadMap result. I am not adding a scene-creation variant: object creation does not depend on the encoding.

The file needs zlib.h and <vector>, so the benchmark target must link against zlib. The reader probably links it already for decompression, but I need to confirm the benchmark target sees it too. The header comment grows to describe the new square map and the expectation about compressed loading.

The comparison between the two runs is the point of this change. Compressed loading must be at least as fast as CSV, and I will read that off the paired results rather than assert it inside the benchmark. The correctness side belongs to tests and the fuzz target. Decoding base64 zlib data must yield exactly width*height gids. Both encodings must produce the same layers. Layer cell counts must stay within TmxMap::maxLayerCells, which 40,000 cells per layer presumably does. That check still needs a look.